A command that turns out to change nothing, such as Backspace at the start of a line, Delete at the end, toggle-case or cut with nothing selected, still wipes the redo list. After an undo, such a no-op makes Redo impossible. When the undo history is already full, it also silently pushes out the oldest undo group. A command that changes nothing should leave both the undo and redo history exactly as they were, so users do not lose work they could otherwise get back.

Today `BeginUndoGroup` pushes a fresh group through `Push`, which enforces the limit and may discard the oldest group, and then clears `m_redo` at once. If the command records nothing, `DropEmptyHead` pops the empty head, but the damage is already done. The redo list is gone, and if the history was full, the oldest group is gone too. The no-op command is invisible in the undo list yet has consumed history on both sides.

I want to keep `BeginUndoGroup`'s contract as it is, because callers get a `CUndo&` back and record into it directly. Deferring the push, or deferring the redo clear until the first record, would mean threading a hook through every recording path. Instead, `BeginUndoGroup` does the push and eviction inline, parks the evicted group and the old redo list aside, and marks the head as open. `DropEmptyHead` checks that mark. If the head is open and empty, it pops the head, puts the evicted group back at the tail and restores the redo list. In every case it then discards the stash, so a group that did record something commits normally. `Undo` and `Redo` clear the open mark, because after they move groups around, the head is no longer the group just opened and the stash would be stale. `Clear` must reset the stash, the evicted group and the mark as well. The header comment on `BeginUndoGroup` needs updating to say the redo list comes back if the group is dropped empty.

Tests should cover each no-op command between an undo and a redo, checking that redo still restores the text. They should also open and close an empty transaction directly after one undo and after ten, checking that both the redo and undo counts are unchanged. Finally, with the history full, a no-op Delete followed by undoing every group must still bring back the original empty line.